Running a fixed table of test cases copies the whole table into a fresh vector before anything runs, and the run then copies or rewrites every entry on its way through selection. For a large static table that is wasted work and memory on every run, for listing as well as for running. The table should be run and listed where it lives, untouched, with a copy made only of a case whose descriptor or body the run has to change. Callers that hand `run_main` a vector of cases must keep working, even when fail-fast or a time limit leaves workers running as the process ends.

Right now `run_static_table` builds a `std::vector<TestCase>` from the span it is given and moves it into `run_main`. From there it goes into `list` or `run`, and then into `list_cases_with` or `run_cases_with`, each taking the vector by value. The reason for owning it is that the run edits cases in place. Selection clears ignore flags. The run loop replaces a bench body with a run-once body when benchmarks are off, and it sets the name padding on each case. So the copy is not incidental: the whole pipeline is built around mutable, owned cases.

I want the table passed as a `std::span<const TestCase>` the whole way down. In this file that means `longest_bench_name`, `list`, `run` and `run_main` all take spans. `list` hands the span straight to `list_cases_with`. `run` calls the new `run_cases_over` instead of `run_cases_with`. `run_static_table` then passes its table through unchanged. Downstream, `select_cases` returns pointers into the table, and `selected_as_ignored` decides the ignore flag without writing it. The run loop copies a descriptor or body only when it must change the padding, the ignore flag or the body. `longest_bench_name` reads `is_bench()` on the table as before, so the column width is computed from the same data as today.

The hard part is lifetime. Once nothing is copied, a worker abandoned by fail-fast or a time limit may still read its case while the process is ending. For `run_static_table` the contract becomes that the table outlives the process's threads, and its header comment should say so. The existing vector overload of `run_main` cannot promise that for a caller's temporary vector. I could route ownership through the `keep_alive` parameter of `run_cases_over`. That would mean threading a shared pointer through `run` and the listing path for no gain, since the process ends right after. Instead, the vector overload moves the cases into a function-local vector created with `new` and never destroyed, then calls the span overload on it. I keep the two overloads distinct by parameter type. The span overload is declared first in the header, but a vector argument still picks the by-value vector overload, since converting it to a span takes a user-defined conversion.

Other places need to change along with this. The run loop has to rebuild its entry list over pointers, and both `select_cases` and `list_cases_with` need new signatures. The `filtered_out` count becomes the table size minus the selection size. Test helpers that call `start_case` with a temporary case now need a named object that stays alive. The abandoned-workers fixture needs a table that is never freed.

Tests should pin down several things. A bench with benchmarks off still runs once and is reported as a test. Padding is right for both benches and tests. In the default ignored mode an ignored case is shown as ignored, and in the other modes its flag is cleared. Filtered and total counts are unchanged. Listing shows the same cases and counts as before. A fail-fast or time-limited run with workers still busy must end cleanly through both the static-table path and the vector path of `run_main`.